When the settings file is loaded, the whole file gets printed to the console. When a content config loads, its name is printed as-is. Error messages can quote the file, and these reach the console, the startup dialog and the startup error's description in full. A large or corrupted setting.json, or a very long content name, can therefore flood the console and the dialog with text. I want every piece of file-derived or externally supplied text in these messages cut to a bounded excerpt, so the logs and the error stay readable whatever the file contains.

Right now `LoadSetting` prints "load setting: " followed by `TextOf(bytes)`, which is the entire file. In the error paths, `FromUtf8(e.what())` goes unbounded to the console and into the Chinese dialog text. The same `e.what()` is appended raw to the `std::string` description of `StartupError`. `LoadContentConfig` logs `data->ContentName` unchanged. The underlying problem is that all of this text comes from a file the user controls, so its size has no limit. A JSON reader's error text may well quote part of the input too, and the new comment on `FromUtf8` says exactly that.

I'll use the shared bounded-excerpt helper from the protocol headers, which the bridge session and HMD device service are adopting as well. That way truncation looks the same everywhere and I don't write another local clamp. The simplest cut is inside `FromUtf8` itself, because it is the single place that turns `e.what()` into a `QString`. Both catch blocks then bound the console line and the dialog text without any change at the call sites. The `std::string` description doesn't go through `FromUtf8`, so it needs the UTF-8 variant, `BoundedExcerptUtf8`. The whole-file print gets wrapped as a `QStringView` over `TextOf(bytes)`. The content name gets wrapped directly.

Edge cases follow from where the bound is applied. The byte-view overload receives raw `e.what()`, so it has to cut without splitting a multi-byte UTF-8 sequence. The dialog mixes Chinese text with the message, and a half character there would show as garbage. The UTF-8 string variant needs the same care. Short messages must come through unchanged, so ordinary errors read exactly as they do today. The decode itself still works on the full `bytes`, because only the logging is bounded.

A test should feed `LoadSetting` a very large setting.json, both well-formed and malformed. It should assert that the printed line and the `StartupError` text stay within the excerpt bound, and that a short malformed file's error text appears in full. A long multi-byte content name should come out truncated cleanly at a character boundary.